Pressing "Stop" right after Send, during the start-up burst or before the first write command goes out, does not give the write's account of what was sent. It should report this write as cut with nothing sent yet, never from a previous write's leftovers.

Today Command9_Click sets phase_ to Phase::Start. The per-write state is only reset inside the open_comms callback: begin_write_record, clearing write_answers_, the awaited and wake serials, answer_carry_ and write_answer_ready_. Until that callback runs, a Stop still sees Phase::Start and the previous write's record and ledger. So stop_write probably either does not treat it as a write at all, or it reports stale entries. I could special-case Phase::Start in the stop path. It is simpler to count the write as under way from Send on. I will set Phase::Write and do the resets before open_comms, so the record is empty and current from the first moment.

The ledger now remembers which keys were answered late. write_answered_late checks the prefix of awaited_key_, and the grace wait checks answered_late(awaited_key_). So awaited_key_ has to be cleared with the rest, or a new write could look up lateness under an old unit's key. The callback keeps the receive-side clearing. A test should press Stop before the first command and expect an account that shows nothing sent.